When the timed production recycle stops and restarts the run, a database outage at the restart leaves the station stopped with no retry. The run should report that the database is unavailable and start again on its own once the database answers.

Today TimerThreadTimer recycles by calling btnInicioClick twice: the first call stops the run and the second starts it again. The second call reads the line from the database. If the database is down at that moment, db::DatabaseUnavailable escapes, and the station stays stopped because nothing ever calls start again. The operator only finds out by looking.

I'll move the second call into its own method. That method catches DatabaseUnavailable, shows the message through mostrarStatus, and schedules itself again with QTimer::singleShot after kAdiamentoReciclagemMs. That constant is new and still needs defining. I'd rather keep the retry local than make a generic retry in btnInicioClick, because a manual start should still fail loudly to the operator.

The retry must only fire while btnInicio still reads "Iniciar". Otherwise an operator who started by hand in the meantime would get a second toggle that stops the run. The retry also goes through runGuarded, so any other error gets the usual handling. I'll add a declaration in the header.

Tests should pin down three things. A failed restart shows the message and retries after the delay. A success stops the retries. A manual start before the timer fires suppresses the retry.